The app's page expects more native capabilities than the shell registers today. Calls for file dialogs, HTTP requests, opening links, desktop notifications, the clipboard, a persistent key-value store and self-updating have no native side, so those page features fail. Stored credentials are also unreachable from the page. The app should expose all of these, so the frontend works as it does on the platform it was written for.

Right now run_app builds an appshell::Builder with a setup callback, then registers the single-instance, process, media and deep-link plugins and the hide-on-close window handler. It routes invokes through a CommandTable built from native_commands. Any command of the missing plugins, or any credential call, from the page has nothing to answer it. The fix is in the wiring. The new plugins, such as the notification plugin (which sends over the session D-Bus) and the HTTP plugin (which checks URL scope, including on redirects), come with their own make_*_plugin factories. I only need to include their headers and register them.

The updater is different. It probably needs things that setup_app owns, so I pass appshell::make_updater_plugin into setup_app as a factory instead of registering it on the builder. setup_app's signature has to change to accept it, and that still needs a look. Keeping the factory injectable probably also makes setup_app easier to test without a real updater. The credential commands belong in the app's own command set, not in a plugin namespace, so I append each entry from credential_commands() to the existing table with table->add before the invoke handler captures it. I still need to check how add behaves when a credential command name collides with a native one.

Registration order is mostly independent. I add dialog, http and shell next to process, and notification, clipboard and store after deep-link. A test should invoke one command from each new plugin and one credential command through dispatch_command and check that each one resolves or rejects instead of being reported unknown.